The command grammar names each command's behaviour by an action enum, and the program then dispatches on that enum elsewhere. main decides which commands read the option-list files from a hand-kept list of exceptions. The --listen value is typed as a number and is only checked when serve runs. Adding or changing a command means editing several distant places that can drift apart. I want each command's row to say fully what it runs and whether it reads the option lists. I also want --listen checked as a HOST:PORT address when the command line is parsed.

Right now each grammar::Command row carries an Action, and callers branch on it. main works out reads_files by ruling out Help, Completion, Status, Watch and Serve. parse_invocation finds help by testing for Action::Help. --listen is declared with Kind::Number and stored as a raw string in inv->listen. Each new command therefore needs an enum value, a dispatch case, and sometimes a change to main's exception list. I'll replace Action with a Handler function pointer taking the Invocation and a CommandRun. Both types are forward-declared in namespace cli so the grammar header doesn't pull in the command code. I'll also add a reads_option_lists flag per row. Putting the behaviour in the table makes it the single source, which is what its header comment already claims. A per-name switch would keep the indirection I'm trying to remove.

For help detection I'll test kind == Kind::Command. Only help takes a command name as its word, so this probably matches the old behaviour, but I should check that completion's words aren't also of that kind. The new Kind::Address needs a case anywhere the kinds are switched on, completion included. parse_listen_address takes the last colon, strips brackets, and accepts localhost or *. It should reject a missing port, a port above 65535, and a host that isn't numeric. Tests should cover "[::1]:9731", "localhost:80", "*:0" and "host:70000", and should check that each row's reads_option_lists value matches what main used to compute.